Running the CAE alerts check is slow on a large ledger. It reads every CFE to count the numbers used and the recent issuance per type, so its cost grows with the whole history. The check should give the same alerts without scanning the full ledger on each run.

Ledger::Check calls Numbering for the CAE usages and then counts CFE per type with a COUNT(*) over cfes where signed_on is after duties::PaceSince(opts.Now), grouped by type. Both passes walk the full cfes table, and Numbering probably also counts every number used in each range. The alerts never read that count, so that work is wasted. The migration now keeps day_counts, filled by a trigger as CFE are issued. I can take the pace from SUM(cfes) over day_counts rows whose date is after the same cutoff, still grouped by type. I'll call the internal numbering helper with db() and a flag that skips the count, taking it from the profile header.

The strict "greater than" comparison has to hold on a date column where it used to hold on signed_on. I need to check that the two formats compare the same way at the cutoff day. A test should build a ledger and check that the per-type pace and the alerts match what the old per-CFE count gives, including CFE signed on the cutoff day. It should also cover a ledger migrated from earlier data, which relies on the backfill of day_counts.